After a card is read, copies of its text and photo stay behind in the reader library's own buffers: stack buffers in the read path, the frame assembler's pending bytes, and the USB staging areas. Status answers from opening a reader can also hold a card that an earlier program asked for. Only the caller's copy should remain once a read or open returns.

In this file, DeliverCard and ReaderRead already clear whole, answer and appended with memset before returning. A compiler can probably treat those stores as dead, since the buffers go out of scope right after, and drop them. I'm switching them to a clearing helper from a new wipe.h that the optimiser cannot remove. ReaderOpen needs a wipe it has never had. Its answer to SAM_M_Status may still carry card bytes a module was sending for an earlier program. KeepModuleId reads that buffer first, so the wipe has to come after it.

The same gap is in other files. FrameAssembler::Consume leaves old bytes behind what it keeps, and Clear only resets count_. While there, I'm clamping kept to zero up front so the wipe length count_ - kept can never go negative when n exceeds count_. The USB receive header, the DrainStale staging and NvUsb::ReadUsb staging, including its early return on a failed transfer, all need wiping too. Tests should check that Consume keeps the right bytes and zeroes the tail, that Consume with n past count_ leaves pending() at 0, and that Clear zeroes what was pending.